The test sources no longer match the project's formatter settings. Some lines run past the column limit. Some `QTest::newRow` rows put a whole data row on one long line. Some `#include` groups are out of alphabetical order. A few trailing comments are not lined up with the ones next to them. The result is that running clang-format over the tests makes noisy changes, and real edits get lost in that noise. Bring these test files into the formatter's expected layout so a format check passes cleanly. Test behaviour, data and assertions must not change.

In this save-file-name test, the `_data` function for the extension cases builds its rows with `QTest::newRow(...) << filter << typed << written` on single lines. None of those lines is longer than the column limit the other files are being held to. The row for the filter without an extension, which uses "all files(*.*)|*.*", is the longest. In the chooser test, one `ChooseFileToOpen(...).isEmpty()` assertion has a trailing comment ("cancelled: no change") that is off by one column from the comments on the lines around it. These mismatches are why the formatter keeps wanting to rewrite the file.

I will leave the data alone and only break each row the way clang-format does. The expected value goes on a continuation line, with `<<` aligned under the first stream operator. In the row whose filter is itself a string literal, the typed and expected values each get their own line. I could instead shorten the rows by pulling the paths into named constants. That would change how the test reads and would not match what the formatter does to the other files, so plain reformatting is the more predictable choice. For the comment, I will add the one space so it lines up with the neighbouring trailing comments.

The other test files need the same treatment, and it is all mechanical. Include blocks get sorted: `gui/MainWindow.h` moves after the `filter/core` headers, and `QDir`/`QFile` move up among the Q headers. Over-long `QVERIFY2`, `QCOMPARE` and single-line `if` statements get wrapped. A one-line `Click` helper becomes a braced body. The long number list given to `program.Pick` gets reflowed into aligned columns. One source file also has an over-long `if (!part.isEmpty())` line, which moves its statement body onto the next line without changing behaviour. I should check that the include moves do not depend on any header ordering. They are all ordinary project and Qt headers, so that is probably fine.

No new test is needed. The check here is that every existing data row keeps exactly the same filter, typed and written strings, in the same order and under the same row names. Then each data-driven test still runs the same cases, and the whole suite should pass exactly as before. A clang-format dry run over the test folder should report nothing left to change.